A Ctrl-C that comes while the CLI is counting a job, waiting on the handshake, or settling the link before a query or a single move does not always end the tool. The handshake clears the stop, so the move or job may still be sent to the board. A Ctrl-C should end the tool with the stop status at once, with nothing further sent to the board.

Today RunCli runs the command once in counting mode, with print set and no output streams. If that run returns anything other than kCliDone, it simply runs the command again for real. So a Ctrl-C taken during counting leads to a full uncounted run. I want kCliStopped from the counting pass to end the tool there: write "vertolin-cli: stopped" and return kCliStopped. Nothing has been sent at that point, and the port and journal stay as they were. In Query's non-print branch, ClearStop runs before SettleLink, so a pending interrupt would be wiped. In Move, the checked write of ArduinoMoveMM also clears the stop. So I check for an interrupt right before each of those, using EndIfInterrupted, which takes pending interrupts and throws LinkError if a stop is requested. That fits the existing error path better than adding a new status at each call site.

The handshake helpers also check inside their wait loops. So a Ctrl-C during the settle or during the wait for the reply to "V;" ends the command. A test should send SIGINT at several points while a slow board delays its reply, for move, mill-all and scan. It should check the stop status and that nothing after "V;" reaches the board.